Every window test repeats the same startup boilerplate in its main: isolating the user's folders, setting up the network library and building an application that survives closing its last window. The copies have already drifted, since some tests skip the network setup. One shared way to start a window test is wanted, so each test gets the same environment.

Right now each window test's main builds an IsolatedUserFolders and, in most of them, a talvik::NetworkScope, creates rg_qdl with setQuitOnLastWindowClosed(false), and then runs QTest::qExec on the test object. In this settings test that is six lines, and the same lines appear nearly word for word in the other window tests. Some of the copies, such as the startup, file-grid and grid-menu tests, leave out NetworkScope. Some tests take the folders in their constructor and others do not. I'll move the sequence into WindowTestSupport.h as a template, so each main shrinks to one call.

A single template has to serve both kinds of test. I'll use if constexpr on std::is_constructible_v<Test, const IsolatedUserFolders&> and pass the folders only to tests that ask for them. That avoids two helpers or a forced constructor signature. The order of construction has to stay the same: folders first, then network, then application. The header takes over the includes for Network, IsolatedUserFolders and QTest, and this file drops its Network include. Tests that never set up the network now get it. Whether that matters is probably worth a check by running those suites.